When a write goes out but no reply comes back, callers cannot tell from the error that the write may have been applied. This happens when the reply time limit passes or the server closes the connection after reading the write. The screens need to know this so they can tell the key lists apart. Every write road should give such failures the unknown-outcome code: save, key removal, import, update and emptying the database. A write the server refuses should keep code 1.

Today, when the batch sender fails, runCheckedBatch builds its error from DerazReply::noReply(ioError) with only the I/O text. It has no client, so it cannot ask whether a write had already gone out. The text for a timed-out write did add the outcome-unknown sentence, but only on the time-limit path. An error whose reply never came still lacked a code that the screens could read. The client now records whether a write was pending when a read failed, and exposes that through outcomeUnknown(). The functions that build the no-reply error must pass that flag along. runCheckedBatch takes no client yet, so I add a const HiredisClient reference as its first parameter. I prefer this to threading a bool out of the BatchSender callback, because the client already holds the state and every caller already has it.

runCheckedTransaction and the other callers of runCheckedBatch must pass the client. The declaration's comment should say that send sends on that client. runTransaction and readTransactions need the same noReply change. A test should cover each write road against three server troubles: a hang until the limit, a close by the server, and a refusal. The first two should give the unknown-outcome code and the refusal should give 1.